The lab page redraws its moving parts every frame, and each time every line point is written out and parsed back as decimal text. Line points should be able to travel as a float buffer beside the scene JSON instead. Scenes without a buffer must serialise exactly as they do now.

LabSceneJson currently writes each line as colour, width and then a nested array of coordinates, each rounded through Number to two decimals. For the moving layer, which is rebuilt every frame, that text is the bulk of the work on both sides. I want an overload that takes a std::vector<float>&. In its output, each line carries only its colour, width, an offset and a count into that vector, the raw coordinates are appended as floats, and a closing "points" field gives the vector's final size. Rather than copy the whole serialiser, I move it into one internal SceneJson that takes a nullable pointer. The old signature passes nullptr, so its output stays unchanged and the existing expectation in this test still holds.

The vector may already hold data, so offsets must count from its current size, not from zero. The wasm caller clears it before each call anyway. The floats are cast from the doubles without rounding: values such as -0.004, 12.345 and 1e-9 keep their float precision, while the JSON would have printed 0, 12.35 and 0. The test pins this down. It starts from a vector holding 9, adds a second line, and checks the offsets 1,6 and 7,4, the total of 11, and the exact float contents.